Restoring a backup replaces the whole shop file, so it also brings back whoever was behind the counter when that backup was taken. Owners and clerks added, renamed, disabled or given new passwords since then quietly revert. The owner may find the password he uses today no longer works, and clerks who were switched off may be active again. A restore should bring back the shop's data but keep the current owners and clerks, with their roles, passwords and disabled state, exactly as they were before the restore.

SwapInDatabase already carries one thing from the working shop into the prepared replacement. It reads the live rental sequence with LiveRentalSequence before closing the shop. It then opens the prepared file read-write and applies KeepCountingFrom before renaming it over the working path. People now live in the shop's own czry table, so they need the same treatment. Otherwise the rename drops in whatever people the backup had.

I will follow the same pattern. While the shop is still open, I read its people with PeopleRows, which returns them as rows of strings, next to lastRental. After closing, in the same scope where KeepCountingFrom runs, a new KeepPeople empties czry in the prepared file and writes each row back. It uses the statement PeopleInsert supplies, so the column list stays with the people code and is not duplicated here. I prepare the statement once and finalize it through a unique_ptr. For each row I bind every column as text, step, and reset. A failed prepare or step calls Fail with "无法写入人员：" plus the file's error. It all runs inside the existing try, so a failure takes the same path as a failed KeepCountingFrom. An empty list just leaves czry empty, which mirrors the working shop.

One point needs a look: DELETE FROM czry assumes the prepared copy already has that table. A backup from before people existed has to be upgraded to the current layout before this point, and I believe the preparation step does that. A test should take a backup, then add a clerk, disable someone and change the owner's password, then restore. Afterwards the people and their passwords should be the post-backup ones. Rentals made after preparation should still count on from the live sequence, and restoring an older backup that has no people should also keep the current ones.